The shared UI elements (field, form, focus ring, page header, submit button and the others) now live directly under the top-level UI directory instead of inside the workspace subtree. This UI test still includes them from the old workspace path, so it no longer builds. It needs to follow the new location.

The test pulls in ten element headers, from editmenu through wraplabel, all under ui/workspace/elements. Those widgets are not specific to the workspace, and they are being moved to ui/elements so other parts of the UI can use them without reaching into workspace internals. Once the move happens, every include here points at a path that no longer exists. The fix is to point each include at the new directory. I am not adding forwarding headers at the old location. Those would only keep the misleading path alive and let stale includes pile up.

The store/runtime.h and uitest.h includes stay as they are. The test body should not need to change, assuming the classes keep their names and namespaces through the move. That still needs a check, along with a search for other sources and the build files that reference the old paths. The test's own behaviour stays the same, so the real proof is that it compiles and still passes.